Several rough edges in the main window need smoothing. The window has a fixed size and cannot be enlarged. The page tabs and the About panel answer only to the mouse. Nothing shows which preset this program last recalled. When a preset cannot be sent, nothing is said at all. A busy note in the link indicator can vanish early as soon as the link reports anything. Choosing a language gives no hint that it only applies at the next start. The program should be usable from the keyboard and at any window size, and it should say plainly what it did or could not do.

Today the constructor calls setFixedSize with the designed client size, so the window cannot grow. The tab panels btnPRESETS, btnSWITCH and btnFILES and the pictABOUT panel have no keyboard focus, so switching pages needs the mouse. cmdPRESET_Click passes PresetRecall(index) to m_exchange.SendCommand and ignores the result, so a failed send is silent. presetKey writes its busy note straight into labLINK and starts a three-second singleShot back to showLinkState. But showLinkState is also connected to LinkMonitor::changed, so any link event during those seconds overwrites the note early.

For the note, I want it held by an object of its own that has an active state and text and emits a changed signal. showLinkState then shows the note's text while it is active and the link text otherwise. A note then lasts its full time whatever the link reports, and every writer goes through one place. I connect the note's changed signal to showLinkState, next to the LinkMonitor connection in buildLinkIndicator. presetKey's busy message, msg(44), moves onto it. So does a new message, msg(50), for a command that was not sent. That covers preset recalls here and the switching page's commandNotSent signal. The message table has to grow to cover 50..52 with English defaults.

For the recall itself I add recallPreset, which returns false and shows msg(50) when SendCommand fails. It records the index in a preset tally only on success. cmdPRESET_Click calls it. The command-line path in sendRequests should call it too, so every recall is counted whoever asked. The mark goes on the button in bold, with msg(51) as a second tooltip line. There is no colour, because this program cannot know the device's real state, only what it last sent. markTally visits both previous and current. It skips numbers outside 1..kPresets, which covers an empty tally. It keeps only the first tooltip line before adding msg(51), so repeated recalls don't stack the line. OpenLink resets the tally. The tally also learns when the link comes up, since the device may have restarted meanwhile. What it does with that still needs a look on the tally's side.

For the keyboard, I give the four panels StrongFocus and a visible focus frame, as labLINK gets. A separate page-keys object maps tab ids, and an About id, to the panels. It asks shownTab which page is visible and calls onTabClicked or pictABOUT_Click. shownTab works from which frame is not hidden and falls back to the files tab. The language box gets a label, labLANGNOTE, on frameFILES, filled with msg(52) once a language is chosen. I put all of this in buildKeyboardAndMarks, called after buildLinkIndicator, so the designed controls keep their creation and tab order.

For sizing I switch to resize with the same designed size. A scaler object gets the designed client size and rescales the controls as the window changes. It is created last, after every control exists. Other code, for example tests, can reach the tally, the note and the scaler through accessors.

Tests should pin these down. A note stays in labLINK when LinkMonitor::changed fires during its time, and the link text returns afterwards. A failing SendCommand shows msg(50) and leaves the tally unchanged. Recalling two presets in turn moves the bold mark, and the tooltip keeps a single msg(51) line. OpenLink clears the mark. shownTab matches the visible frame. Space or Enter on a focused tab panel switches the page.